Units that carry the road-modal (rodo) tree of MDF-e 3.00 with only a few classes changed, such as the processed document's MDF-e or an older generation of a unit, cannot reuse this file's class and list tables today. They have to copy every entry and keep the copy in step by hand. The road-modal tables, including the infPag payment subtree, should be reusable so that a variant names only the classes and lists that differ. Every existing user of the plain tables, such as the road-modal unit itself and the payment events, must expand to exactly what it does now.

Right now RODO_V300_CLASSES(C) is a flat X-macro. Each line calls C(KIND, Type, MEMBERS) directly, and the infPag subtree comes in through RODO_V300_PAYMENT_CLASSES(C). The lists work the same way: RODO_V300_LISTS(L) calls L(Type) and splices in RODO_V300_PAYMENT_LISTS(L). Nothing sits between the table and the callback. A variant that wants rodo with one class replaced or dropped can only write out a whole new table, and then it drifts from this one as members change.

The shared binding header now gives a way to intercept each entry. There is a prefix P, and XMLFW_ENTRY and XMLFW_LIST_ENTRY look up <P><Type> or <P><Type>List. They detect a change by the comma it expands to, either XMLFW_REPLACE(...) or XMLFW_DROP, and otherwise fall back to the base entry. I will restate this file in that form. RODO_V300_CLASSES_WITH(C, P) and RODO_V300_LISTS_WITH(L, P) carry the real entries. The old names become one-liners that pass XMLFW_UNCHANGED_ as the prefix. The payment tables get the same split, and the _WITH form of the main table calls RODO_V300_PAYMENT_CLASSES_WITH(C, P) and RODO_V300_PAYMENT_LISTS_WITH(L, P). That way a variant's prefix reaches InfPag, Comp, InfPrazo and InfBanc too. Keeping RODO_V300_PAYMENT_CLASSES and RODO_V300_PAYMENT_LISTS under their old names matters: the header documents reuse of the payment subtree through RODO_V300_PAYMENT_CLASSES with an XMLFW_REUSE_CLASS callback, and those callers should not need to change.

I could instead push the lookup into each callback, letting the C a variant passes do the P##Type dispatch. But every callback in the binding machinery would then need a prefix-aware twin. Putting the lookup in the table keeps all callbacks as they are and matches how the MDF-e 3.00 table is being converted. Redefining individual RODO_V300_* member macros with #undef is also possible, but that leaks across units included in the same translation unit and cannot drop a class at all.

There are some edge cases. ValePed is a COLLECTION, not a NODE. XMLFW_ENTRY passes KIND through untouched, so a replaced ValePed keeps its kind. The list table has never held InfBanc or ValePed, and I keep it that way, so a variant never needs a ValePedList or InfBancList change here. The unchanged prefix only works if no macro named XMLFW_UNCHANGED_<Type> or XMLFW_UNCHANGED_<Type>List exists. It is worth a look that nothing defines one. Dropping a class and dropping its list are separate changes, so a variant that drops InfCIOT has to drop InfCIOTList as well. That belongs in the header comment rather than in this file. The member macros, RODO_V300_Rodo and the rest, stay as they are. Only the tables change shape.

Outside this file, the header already provides the entry macros, and the MDF-e 3.00 table is being converted the same way. The road-modal unit and any event unit that reuses the payment subtree should rebuild with no changes. Whichever unit first defines a variant of rodo will expand RODO_V300_CLASSES_WITH with its own prefix.

A test should show that RODO_V300_CLASSES and RODO_V300_LISTS expand to the same entries, in the same order and with the same kinds, as the old flat tables. A simple check is to stringize both expansions or count the entries through a counting callback. It should also show that a sample prefix with one XMLFW_REPLACE and one XMLFW_DROP yields the replaced members and omits the dropped class, and that a dropped list entry disappears. Finally, a unit using RODO_V300_PAYMENT_CLASSES through XMLFW_REUSE_CLASS should still compile and bind the same four classes.